With a TAR library of version 2.00 or later, packing files into a TAR archive that already exists silently loses the members it already holds. The archive is rebuilt with only the newly added files. Adding to an existing archive should keep the earlier members whatever the library version, as it already does with older libraries.

Right now TarPack picks the command from the library version alone. Below 200 it emits "rv ", which appends. From 200 up it emits "c ", which creates an archive and so overwrites one that is already there. The binding's Pack already calls GetFileAttributesA on the archive, but only to refuse gzip-compressed existing files, and it never passes that knowledge on. The fix is to give TarPack a flag saying whether the archive exists, and use "rv " when it does. A new archive from a 2.00+ library still gets "c ", so the compression switch can still apply there. The existence check is the one Pack already makes, kept in a local so it is not repeated. The compressed-extension refusal stays as it is.

The header comment should explain why an existing archive always gets "rv". The command-line table test needs a row for version 200 with the archive present, expecting "rv  -f T:\\a.tar  f", and the other rows pass false. The binding test AppendingKeepsTheEarlierMembers only ran at 150. It should also run at 250, deleting twice.tar before each pass so the passes do not interfere, and it should still expect four members after the second pack.